The game-loop frame mixes the game rules (level end, demo, arrow keys, moves, toggles, animation ticks) with sound, saving, drawing and sleeping, all through one big state object. Because of this the rules cannot be stepped or tested without audio, a renderer and a profile store. A failed save of the level reached is silently ignored. After a long pause the tick catch-up can run for a long time. I want the rules to run apart from their effects, with sounds, saves and menu opening applied afterwards, a failed save shown to the player, and a bounded catch-up.

Today runGameFrame does everything while the menu is closed. It updates the slide sounds straight from the board and the random source. runLevelEnd calls saveLevelReached on a reload and drops the result. The demo step or the arrow keys pick a direction. tryMove runs, the L and S toggles flip, and runTicks loops runTick until the accumulator falls below kTickSeconds. runTick plays footsteps directly through game.audio. Then, menu open or not, the frame sets the facing, draws through a presenter that takes the whole Game, places the listener and sleeps a fixed kFrameSleepSeconds. So the rules can't run without the audio object, and a save failure loses progress with no trace.

I'll move the rules into a game-layer step that takes only the game's state and whether the menu is open. It does not make sounds or writes itself. It hands back a report of what happened: the gliding box and its drawn position, the footfalls from this frame's ticks, whether the level reloaded, whether Escape asked for the menu, and whether the demo ended the pass. I could pass callbacks into the step for sound and saving. A plain report is better, though: the state stays copyable, the step stays pure apart from key and timer reads and release waits, and a test can just inspect the result. The frame then applies the report. It plays the slide sound only when the step actually played, which matches today's rule that slide sounds update only while the menu is closed. It plays each footfall in order and saves on reload.

The save now stores its ProfileResult. Anything other than Ok sets a progressNotSaved note for the HUD, and a later successful save clears it. I'll also copy the profile's name into the same notes before drawing. That way the presenter gets the graphics, the window settings, the state, the notes and the menu flag, never the whole Game. The renderer's drawGameFrame has to change to this signature. placeListener and updateAudio apparently no longer need the audio object passed in, and the audio module still needs a look to confirm that.

Order matters at the pass ends. When the demo script ends, the frame returns EndPass. When the player presses Space or Escape during the demo, the frame opens the menu and returns EndPass, as it does now. Escape in play only opens the menu and lets the frame finish. In every case the sounds and the save happen before any return. Ticks don't run in a frame where the demo ends the pass, so that report carries no footfalls from this frame.

The tick loop needs a cap. After a long stay in the menu the accumulator can hold many ticks. In single precision, subtracting kTickSeconds from a large backlog may also fail to shrink it, so the loop might never end. I'll count ticks against a per-frame maximum and zero the accumulator if it is still at or over a tick afterwards. Since several ticks can now run in one frame, the report needs room for several footfalls. A fixed small array is enough. The fixed sleep becomes a sleep for whatever remains of the frame, measured from the frame's start.

Tests should cover several things. Stepping with the menu open should report no gliding box and no footfalls. A demo script running out should map to ScriptEnded, and Space or Escape to PlayerTookOver. A reload should set levelReloaded. A failed save should set progressNotSaved, and a good save should clear it. A huge elapsed time should run no more than the maximum number of ticks and leave the accumulator below one tick.